The table of typed command lines carries cases that test nothing the neighbouring cases don't already test, and it opens with a comment that only restates what the table is for. I want the table trimmed to its distinct cases and the redundant header dropped. That keeps it easier to read and maintain, and it must lose no real coverage of pattern parsing or of name suggestions.

Two entries look redundant. The first is "kick #-2", which expects the short pattern repeated. Repetition of a short pattern is already shown by "kick #5#-#-2", and that entry also ends on the same minus-before-digit form, so the rule that a minus after a hit is a sign before a digit is covered. "kick #-2147483648-------" stays as the extreme of that sign handling. The second is "kik #-" with its single suggestion, kick. The "h #-" case already exercises suggestions for a missing sample name, with two candidates joined by "or". The "vers" recall still covers the single-candidate "did you mean verse?" wording, though for a part rather than a sample. That is probably close enough, but I should check that the single-sample path shares the same formatting code before dropping it.

The leading comment only says what the file checks, which the includes and the Case table already make plain, so it can go. Nothing outside this table should need to change. The remaining cases must still pass unchanged. The test is the table itself, and it should still pin down pattern repetition, truncation, signed counts and case-insensitive suggestions for both samples and parts.